Two places fan work out across threads by hand: reading a table in parts in the database code, and a list model that carries its own private helper. They repeat the same spawn-and-join logic. One shared way to do this is wanted, so the behaviour stays the same everywhere and can be fixed in one place.

Right now Database::ReadTextsInParts builds a readRun lambda. It starts a std::jthread for each part from 1 upward, runs part 0 on the calling thread, and lets the vector of jthreads join when its scope ends. The list model has a static RunOnThreads that does exactly the same thing, plus a guard for a count of zero. I'll move that helper into platform/threads.h and have both callers use it. The rest of the read path stays the same: the single-run case still goes through ReadTextsBy, and each RowRun's Succeeded/Error check still runs after every thread has joined.

The helper has to join before it returns, because the later loop over runs reads results the threads wrote. It must also still run work(0) inline. A test should read a table split into several runs and check that each part's rows reach each(part, row). It should also check that a failing run still reports its error.